The submerged-volume query hands back twice the first moment of the wet part rather than its centroid, so every caller has to divide by twice the volume to find the centre of buoyancy. It should return the wet part's centroid directly, next to its volume.

Today calcSubmergedVolume puts the volume in w and twice the first moment in xyz. The submerged-volume tests undo this by taking half of r[k] over r.w. The additivity test compares below[j] plus above[j] against twice the full volume times getCentreOfMass(). That convention pushes the division onto every caller. Carrying a moment is probably also fragile for tiny hulls and for very large ones, where volume times position grows quickly. The new mass-property tests compare the wet xyz straight against the reference centre, so the result has to be a centroid.

In this file, the random-plane test should compare r[k] directly with ref.centroid, still only when ref.volume is above 0.05, since a sliver's centroid is ill-conditioned. The vertex-plane test can no longer add the two parts' xyz. It has to weight each centroid by its own w before comparing with full times the centre of mass. Without the old factor of two, its tolerance halves to 0.5e-4. I should check that a zero wet volume still returns finite values.